The HTTP parser declares and calls the Basic-credential check for the Authorization header, but the web server defines it. Anything that uses the parser alone, such as a test build, must also pull in the web server. The parser should be self-contained for this.

The parser's header declares http_basic_auth_ok and says outright that the web server defines it. The web server's header declares it a second time, next to file_access_denied, and the body sits in the web server's authentication section. So the parser cannot link unless the web server comes along. Its only real dependency is g_params.passwd and base64_decode. I could make a thin stub for parser-only builds, but that would be two definitions to keep in step. Moving the body as it is into the parser, near the connection code, is simpler.

The parser file then needs core/param_record.h for g_params. base64_decode is probably already reachable there, but that needs a check. I drop the web header's duplicate declaration and update the parser header comment so it no longer points at the web server. Callers in the web server probably still get the declaration through the parser header, which also needs confirming. A test should link the parser without the web server and check that a credential carrying the stored password is accepted and a wrong or oversized one is refused, as before.